lubench-report's command line cannot tell which JSON context keys the report writes itself. So a `--context` entry could replace one of them, and the JSON would stop describing the run truthfully. `--context` should reject those keys with a usage error and keep accepting any other key.

Today `parseCommandLine(argc, argv)` has no way to know the context's own keys. That list belongs with the JSON context code, whose header provides `isReservedContextKey`. I could make options include that header directly. I prefer to pass the check in as a `std::function<bool(const std::string&)>` instead, so the options parser stays independent of JSON output and a test can pass any predicate it likes. For options.hpp to declare that signature, it needs `<functional>`.

There are knock-on changes. The exit statuses and `kProgram` move out of options.hpp into a small program.hpp, which options.hpp now includes. That probably lets lower-level code use them without pulling in the parser. Both callers, `run` and the fuzzer, must pass `isReservedContextKey`. In the main file I also swap the `runner.hpp` include for `sweep.hpp`, which probably needs a check that nothing still relies on the old header. A test should show that a reserved key given to `--context` exits with `kStatusUsage` and leaves an error on standard error. It should also show that an ordinary key still parses into the options.